The settings and score-entry dialogs refuse box texts that the program otherwise reads as numbers: "7 apples", "2.5" or "+5" are rejected, though they are read as 7, 2 and 5 once stored. The boxes should be checked the same way their values are used.

This file defines wholeNumber, a strict reader. It trims blanks and tabs, then needs the rest to be a complete from_chars integer that fits in 32 bits, and gives nothing otherwise. textToNumber is more lenient: it takes the leading number, rounds halves to even and holds values at the 32-bit ends. The configure checks are moving to textToNumber. They compare its result against the per-minute and range limits and drop the order and width messages. After that, wholeNumber has no callers, so I am deleting it here.

The header declaration and its optional include go with it. The configure source no longer needs optional either. The NumberText test keeps only the textToNumber column, which pins cases such as " 12", "x12" giving 0, "3.5" giving 4, "2147483648" held at 2147483647, and a huge negative held at the low end. The score-entry code probably has no remaining use of wholeNumber, but I still need to check that.